After the identity read, the chosen model's row and, for Wiegand modules, the serial copies and module ID have to be put on the pages. Nothing does this as a single shared step: it must respect the tool edition, honour the FACTORY page's alternate-brand choice, and do nothing for models the table lacks.

The header already offers ApplyModelCode, which finds a row by code and applies it with an altBrand flag. It also offers ApplySerialCopies, which writes the four channel serials (serial + 0..3) and the Wiegand ID. Identification needs both, gated by the edition's acceptance of the model. So I am adding one entry point, ApplyIdentifiedModel, that takes the model, serial, ID and a ToolEdition. That means this header now includes ui/tool_edition.h. It returns early if AcceptedByEdition refuses the model given edition.lynx() and edition.netModule(). It also returns if FindModel has no row. Otherwise it applies the row with chkAltBrand's tick state and, only when row->serialCopies is set, the serial copies.

I read the alternate brand from the page rather than taking a flag from the caller, so callers can't disagree with what the user ticked. The IdentityAnswer struct moves into the common records header, probably so this identification path can share it.

Tests should pin four cases. A model the edition refuses leaves every control untouched. A model missing from the table does the same. The alternate name follows chkAltBrand. The serial copies are written only for rows flagged serialCopies.